When shutdown begins, a screen that returns early can leave its mouse zones registered. The continue prompt's "CONTINUE" zone stays behind, and the shutdown test currently treats that as expected. The main menu's result is also a bare integer, so callers and tests compare it against 0 to 4 by memory. A screen's zones should be gone however it ends, the main menu's choices should be named, and each test file should say which source file it tests.

In this shutdown test, each screen runs until shutdown and then a per-screen check follows. One check is wrong. The continue prompt's check asserts that the "CONTINUE" zone is still present, which pins down the leak instead of catching it. In the menus, iYesNoBox removes "YES" and "NO" only after the `choice < 0` early return, so shutdown skips the cleanup. The prompt probably has the same shape. Adding a Remove call before every return would be fragile. Tying the zones to a ScreenZones object that clears them when the screen ends covers shutdown, Escape and normal exits alike. So the prompt's check should flip to EXPECT_FALSE, with a message saying the zone leaves with the screen. I still need to look at vClickToContinue and confirm it registers its zone that way.

For the main menu, iMainMenu will return MainMenuChoice. Every comparison against raw numbers has to change: the flow loop's 0, 3 and 4 and its 1 for help, plus the menu tests' expected values. Here gResult stays an int32_t for all cases, so I cast the call's result and compare against the cast of kQuit. That is the value shutdown has always yielded (2). The order of kMainChoices must keep matching the enum. Finally, a one-line header naming the tested source goes on this file and its sibling tests.